The C++ sources are not formatted consistently. Some long argument lists are wrapped at a narrow width, and some short ones are packed past it. Lambdas passed as arguments sit on one line in some places and are broken out in others. The wanted outcome is that every file matches a single formatter configuration with a wider column limit, so that later behavioural changes produce clean, readable diffs.

In this file, check_operands splits its fail message across two lines even though it fits within the wider limit. The two calls to conjugated_cz in cy and ycz pack the register, both qubits and two short lambdas onto one line. With the new configuration, the fail call joins onto one line. Each conjugated_cz call puts the register and both qubits on one line, and each lambda gets its own block, with apply_gates inside the braces. Both files are probably being reflowed by the same run of the formatter rather than edited by hand, so the two lambdas come out in identical shape in cy and ycz. Nothing semantic moves. The operand order, the checks, and the SDAG/H and H/S gate sequences stay as they are.

Alongside this, the failure header include moves from register/ to failure/, and that path has to be updated wherever it is included. Because this is whitespace only, there is no new behaviour to test. The existing gate tests for cy and ycz should pass unchanged, and the build should confirm that the moved include resolves everywhere.